Save and other notices currently pop up at the main window's bottom-left corner, where they cover the record button and the side bar and take their clicks. A second notice also lands exactly on the first and hides its close and "Open Dir" buttons. Notices should sit over the picture area, stacked so none hides another, and cover no control.

Right now slotShowLeftBottomTips moves each notice to the main window's x() and to y() + height() minus the toast's height, then shows it. That corner is where the record button and the side bar live, so the notice sits on top of them. Every notice also gets the same position, so a second one hides the first completely. I'll have the notice place itself within a given area: the bottom-left corner of widget_show_image, mapped to global coordinates and inset by a small margin. To stack, it goes through QApplication::topLevelWidgets() and looks for other visible reminder forms whose geometry intersects the picture rect. It then sits above the highest of them. Forms placed over some other area are left out of this, and so is the notice itself.

The test should show two notices, one of them long enough to wrap. It should check that the first one's bottom-left is the picture's corner offset by kMargin, and that the two don't overlap. It should also check that no visible button, line edit or slider in the main widget intersects either notice.